The checker sources use two styles for pointer and reference declarations. Some write the symbol against the name, as in `Globals &g`, and others attach it to the type. Closing braces of namespaces and extern "C" blocks also differ in how far their trailing comment sits from the brace. Diffs and reviews pick up noise from this, and any tool-driven formatting check fails.

The handler sources and tests should follow one consistent format: `&` and `*` bound to the type, and two spaces before trailing comments. Behaviour must stay exactly the same.

In this file, the exchange, substring and exec-command handlers declare `Globals &g`, `FFC_WORK_RECORD &r` and `const char *keyword` / `textKeyword` with the symbol next to the name. The closing brace of the extern "C" block has one space before its comment. The related handler files share the same habits: the file-command checks with `ResolveFile` and `CheckKeys`, the report handlers, and the validation-block test. So this is a project-wide formatting pass, not a local fix. The style also looks like the kind a formatter applies, so the whole tree should be formatted the same way rather than edited by hand, file by file.

I'll move `&` and `*` onto the type and give trailing comments two spaces before `//`. That covers `} // extern "C"`, `} // namespace`, and the `return;   // reported in pass 1` line. In the tests, the per-line comments in the `ValidationBlocks` initializer get realigned to a common column. Long comment blocks are re-wrapped to the wider line limit, such as the header of the report handlers. Nothing about control flow, names, string literals or message IDs like PRC0150 or PRC0112 changes.

One edge case is a declarator with several names in one statement, where binding `*` to the type reads misleadingly. I should check that none of these files declares more than one variable per statement. The existing checker tests should pass unchanged, since the only test edits are comment alignment and reference placement. A formatting check in the build would keep the style from drifting back.